Failures in the file and mask code come back as a bool paired with a string out-parameter, or as a string that is empty on success. That makes it easy to drop an error or misread an empty string. Every caller, including start-up and the mask refusal message, should get one uniform success-or-reason result that cannot be ignored by accident.

In this file, startUp asks whyMaskCannotBeSaved for a string and treats an empty one as "savable". That is a second convention next to the bool-plus-error-pointer style used elsewhere, such as writeMaskFile, Autosaver::flush and makeFolders. findOrCreateMask passes saved.refusal straight into maskSetAsideLine as a string. Since the project is moving these functions to Status and Result, I call checkMaskCanBeSaved, test ok(), and pass reason() into maskUnsavableLine. Because refusal now holds a Status, the kRefused branch also has to pass refusal.reason().

The message text stays the same, because the line builders still get the same reason string. Other code needs to follow: the declaration and definition of the check, the type of refusal in whatever struct saved is, saveMaskNow, the autosaver, and the export helpers. Tests should pin down the exact reason strings, for example "the autosave was discarded", and check that ok() is true when nothing fails.